Table::Query and Table::EvalLogical both parse a logical expression in the same way. Each parses it, rejects any result that is not logical, and fails if a key tag does not exist. The two copies differ only in the type-error message. Keeping them aligned by hand invites drift: a fix to one path could be missed in the other. I want that validation done once and shared by both callers, with each keeping its own message ("a query must be logical" versus "not a logical expression"), and with no change in behaviour.

Today Query, once it has handled the empty-expression case, calls Expression::Parse with the table. It returns Fail of the parse status on error. It fails with kErrType when the type is not ValueType::kLogical. Then it walks key_tags() and fails with kErrNoTag "no tag X" for any tag where FindTag returns 0. EvalLogical repeats this block line for line, with only the kErrType text changed. Each failure passes through Fail, which probably records or reports the error on the table.

I'll add a private member, ParseLogical, declared in the header beside Fail and RequireOpen. It takes the expression and the caller's not-logical message and returns Result<std::unique_ptr<Expression>>. All three checks run inside it and go through Fail, so each caller only needs to pass on expr.status(). If a caller wrapped that status in Fail again, the same error would go through Fail twice. Passing the message as a const char* keeps each caller's wording exact. A bool or enum switch would hide the strings inside the helper. It has to be a member and not a free function because it needs *this for Parse, FindTag and Fail. Query still moves the value into filter_. EvalLogical still evaluates it against a RecordContext built from record_ and recno_.

Edge cases stay where they are. The empty-expression reset in Query happens before the helper is called. The RequireOpen guards run first in both. The error order is the same: parse error, then type, then the first missing tag. Tests should pin each error code and message for both entry points. Those are a syntax error, a non-logical expression in each case with its own message, and an unknown tag giving "no tag" plus the tag's name. There should also be a successful query and a successful evaluation.